When a ceremony rule's diploma is the file currently open and I then open a different diploma, that rule's diploma loses its kind. Its heading disappears, and it is no longer treated as a kind. Every rule's diploma should remain a kind no matter which file was open when the ceremony was set.

Right now `setCeremony` builds `kindFiles_` from `kinds.files()` and skips any path equal to `diplomaPath_`. The open diploma is never stored as a kind file, even when a rule explicitly names it. The kind list is only built at this point, so if another diploma is opened later, nothing brings back the skipped one. The rule's kind is simply missing. The fix is to skip the open path only when no rule references it, and to keep it when a rule does. The other option, rebuilding kinds on every `openDiploma`, would probably touch more code.

Keeping the open file in `kindFiles_` has side effects I need to cover. `mixedTemplates` must ignore the entry whose path is `diplomaPath_`, or it would compare the open diploma's template against itself in a misleading way. `inputs` must not list it twice, because the open diploma and its template are already added.

The test should set a one-rule ceremony on "Miejsce", with "1" mapped to d.dyp, open `place`, and check three headings. The first should be "Dyplom|" and the second should start with "Miejsce".